When another launcher of the same copy already shows the window, this launcher just brings that window forward and exits. The caller gets no chance to act in that case. Callers need a way to run their own step there, alongside the usual start-up step, without that path serving the page.

Today `run_application` takes a single `start_up` callback. It calls it with the instance note only after checking `shown_elsewhere()`. When the window is shown elsewhere, it returns `(*shell)->run()` straight away, so the caller never learns that this happened. Other parts are growing, such as a second kind of verified download for the launcher's own installer. That probably means some callers need to do work in exactly this case. Adding a second bare function parameter would make the signature awkward. Callers that only care about one case would also have to spell out both. So I'm grouping the callbacks into a small struct of hooks. Each hook defaults to a no-op, so callers can leave either one out.

In the shown-elsewhere branch I call `hooks.shown_elsewhere()` just before `run()` and still return its status. `start_up` stays where it was, and it runs only on the normal path. The header comment needs to describe both hooks. Every caller of `run_application` still needs a look and has to be moved to the struct. A test should check that exactly one of the two hooks fires for each path, and that `start_up` still receives the note.